When a holder takes the line again with the same receiver, and the new claim replaces its old one, the old claim frees the line as it goes away. The receiver then gets nothing more. Today callers have to remember to release the old claim first. Re-claiming with the same receiver should keep the line with that receiver. Only releasing the current claim should free it.

Right now `claimLine` sets `rawReceiver_` and hands back a `LineClaim` that only remembers the engine and the receiver. `releaseLine` frees the line whenever the receiver it is given matches `rawReceiver_`. When `claim_ = engine_.claimLine(*this)` runs, the new claim is taken first. Then the move assignment releases the old claim, and because the receiver is the same it passes the check and clears the line. `ModemSession::dial` and `drop` get around this with an explicit `claim_.release()` before re-claiming, and a comment warns about the ordering. That is fragile. Matching on the receiver cannot tell one claim of a receiver from a later one, so I want to tag each claim with a generation. The engine bumps a counter on every `claimLine`. `LineClaim` carries its generation, passes it along through moves and zeroes it in the moved-from object, and hands it to `releaseLine`. `releaseLine` ignores a release whose generation is not the current one.

A receiver that is going away must still drop whatever claim it holds. So the generation is an optional parameter, and with no value only the receiver is checked. That keeps the receiver destructor's call working, and its call site needs no change. Once this is in, the manual releases in `ModemSession` can go. A test should claim, re-claim with the same receiver through assignment, and check that the injected bytes still arrive. It should then release the current claim and check that later bytes no longer do.